When a library containing the lane-selection code is loaded and then unloaded, the C++ runtime leaves behind a lock it created for the one-time setup of the widest-FFT-lanes answer. That lock is never freed. Repeated load and unload cycles should not leak anything, and the function should still return the same answer.

Right now widestFftLanes caches its result in a function-local static, initialised from cpuHasWideLanes(). Thread-safe static initialisation makes the runtime guard that variable, and on this platform the guard leads the runtime to create a lock of its own. Nothing releases that lock when the library is unloaded, so every load and unload cycle leaks one. The cached value is a pure function of the CPU. If two threads compute it at the same moment, both get the same answer, so no mutual exclusion is needed.

I'll replace the guarded static with a constant-initialised std::atomic<int>, which needs no guard. Zero means "not yet computed", and any other value is the FftLanes value plus one, so both kTwo and kFour are distinct from zero. Relaxed loads and stores are enough because the value carries no other data with it. A test should check that repeated calls keep returning the same lanes value and that laneKernels still accepts it. Checking for the leak itself probably needs a load and unload loop under a leak checker.